Views can now be written with any number of digits in the centre, the Julia constant and the magnification, up to 1E+10000. Their saved file names can therefore become too long to use as file names. Saving such a view should still produce a usable file. Opening that file later should bring back the exact view with every digit, not a rounded or cut-off one. Views with ordinary short names should save and open the same way they do today.

Today mnuhozon_Click builds the name with makeFileName and offers appPath plus fileName in the save dialog. It then writes the bitmap with writeBitmapFile(chosen, picture3) and keeps nothing else about the view. On open, mnuyomi_Click passes the chosen path straight to openableView and parseFileName, so the file name is the only carrier of the view. Now that centre, constant and magnification are kept as full digit texts instead of doubles, that name can grow without limit, and a file system will refuse or cut it.

I'll compute a saved name from the state and the dialog's magnification and contour texts. It gives the name to use and, when that name had to be shortened, the whole one. In that case the whole name goes into the bitmap as a view note next to the short name; when nothing was shortened no note is written, so those bitmaps stay as before. I could drop digits to fit the name instead, but that loses the view. A separate file beside the bitmap could get lost when the bitmap is moved or copied. On open I'll read a view name from the file, probably the note when there is one and the path otherwise. I'll use it for openableView and for both parseFileName calls, including the refusal path.

Tests should check that a deep view saves under a short name and reopens with every digit. A short name should write no note and reopen as it does now. A file without a usable view should still be refused with kNameWithoutView.